Several lines in the window-placement helpers run past the project's line-length limit. Examples are the margin computation in MolduraDaJanela and the initial size expression in AjustarDialogoATela, and the same happens in neighbouring dialog and test sources. Bring these files back into the agreed formatting so they read consistently and format checks stay quiet. Behaviour must not change.

MolduraDaJanela builds a QMargins from the difference between frameGeometry and geometry. AjustarDialogoATela starts from the desired size or sizeHint, expanded to minimumSizeHint. Both statements fit on one line only by going past the column limit the rest of the code uses. Other files have the same kind of problem: long signatures such as MostrarMensagemRolavel, the SQL building in the products dialog, and an include block in the tests that is not in alphabetical order. This is purely a matter of layout. I will re-wrap the statements the way the formatter would, not restructure the logic with extra temporaries, because nothing here needs rethinking.

The one thing to be careful about is the argument order in QMargins. It stays left, top, right, bottom, and each expression keeps its operands exactly as written; only the line breaks move. For the size expression, the conditional and expandedTo remain one expression. No new test is needed, since behaviour is unchanged. The existing placement and screen-fit tests should keep passing, and they only need re-wrapping, a sorted include list and realigned trailing comments themselves.